The keyboard and mouse capture threads each carry their own private copy of the same two chores: registering or removing a raw-input device, and posting a notification to the owning window with the capture object in the lParam. The copies differ only in the HID usage value, so every fix or tweak has to be made twice and the two can quietly drift. I want a single shared implementation that both threads use, with the same flags, target window, messages and lParam as today, so behaviour stays the same.

Right now CDIKeyboard has RegisterKeyboard, which builds a RAWINPUTDEVICE from HID_USAGE_PAGE_GENERIC, HID_USAGE_GENERIC_KEYBOARD, the caller's flags and target window and calls RegisterRawInputDevices for one device, plus Post, which does PostMessage to m_hWnd with the given message and wParam and this as the lParam. CDIMouse has RegisterMouse and Post, identical except for HID_USAGE_GENERIC_MOUSE. Both are const member functions declared in the class headers and used only from OnStart, OnExit and, for the keyboard, TakeEdges and RepeatKey.

I'll replace them with two free helpers shared by both classes: RegisterCapture, which takes the HID usage alongside the flags and target window, and PostCapture, which takes the window, message, wParam and the object pointer to place in lParam. I'd rather have free functions than a small common base class: both classes already derive from CCustomThread, CDIKeyboard also from IKeyState, and the helpers need no state beyond what the caller passes. Passing m_hWnd and this explicitly keeps the call sites honest about what goes into the message. The helpers probably belong in a header both files already include; that spot still needs choosing, along with making sure the raw-input declarations it needs are reachable there.

Every call keeps its arguments. The keyboard still registers with RIDEV_NOLEGACY on start and the mouse with RIDEV_NOLEGACY | RIDEV_CAPTUREMOUSE; both remove with RIDEV_REMOVE and a null window. Order stays the same too: OnStart registers and posts UM_INPUTCAPTURE TRUE only if registration succeeded, returning FALSE otherwise, and OnExit posts UM_INPUTCAPTURE FALSE before removing the device. UM_KEYDOWN keeps its CTRL/SHIFT bits in wParam and UM_KEYREPEAT still carries the key index. The lParam must remain the object pointer, since whoever handles these messages probably uses it to tell which capture sent them. Once call sites move, the member declarations come out of both headers.

No behaviour is meant to change, so tests should confirm equivalence: starting keyboard and mouse capture registers the right usage with the right flags and m_hWnd and posts UM_INPUTCAPTURE TRUE carrying the object; a failed registration returns FALSE with nothing posted; exit posts UM_INPUTCAPTURE FALSE and removes the device; and key-down and repeat messages keep their wParam encoding and lParam.